Measuring the parts of a large model no longer needs its own two-thread path above 50,000 faces, so the slow test that builds a model of more than 50,000 faces just to check that path should go. The suite should stop paying for a case that no longer differs from the ordinary one.

The test GroupAndMeasure.LargeModelAsPlain builds 18 random surface grids of 50 by 40, each offset by 60 units in x. It asserts that the built model has more than 50,000 faces and then calls expectAsPlain on it. Its comment says the reason is that above 50,000 faces the parts are measured on two threads, and the result must still match the plain measures. Once that threaded branch is gone and every model goes through the same grouping and measuring code, the test's size threshold means nothing. It then only repeats what GroupParts.EqualsTheFloodFillAndPlainMeasuresOnRandomModels already covers, and it is one of the more expensive tests in the file.

I am deleting it outright rather than lowering its size or renaming it. Without the threshold it has no distinct purpose. The random-model comparison against the flood fill and the plain measures stays as the guard for correctness. I still need to check that nothing else relies on the 50,000-face threshold. In particular, the large-file test below it concerns adding faces on a second thread while the file is read, not measuring, so it should be unaffected and stays.